On Form1, every field gets its label as its accessible name, but the scroll bars inside multi-line text boxes have no name. A screen reader landing on one of them says nothing useful. Those scroll bars should be announced with the name of the field they belong to.

Form1::nameFieldsByTheirLabels already builds each field's name from its label. For fields on tabs 1 to 3 it appends the tab text. It then calls setAccessibleName on the box and makes the box the label's buddy. A multi-line box is a QAbstractScrollArea, and its vertical and horizontal QScrollBar children are separate accessible objects. Nothing gives those scroll bars a name, so assistive technology reaches them and finds it blank. The simplest fix is to do the work where the name is already computed. When the box casts to QAbstractScrollArea, I give both scroll bars the same string. Single-line boxes fail the cast and are left alone. I name both bars even when one is hidden, because that costs nothing and still holds if the bar appears later.

The focus test should check every QScrollBar found under the form, not just one box. For each bar it should expect a non-empty accessible name. This check also covers scroll bars that belong to something other than a text field, so those may need a look if the test fails.